When the file system refuses a write partway through an AVI recording (a full disk, a file size limit), the result is only sometimes usable. Recovery of the frames already written works only while the movie is still in its first RIFF segment. Past that point, in the OpenDML segments, or when the indexes themselves do not fit, the file can be left with headers claiming samples that are not there. What is wanted: wherever the disk runs out, finishing still fails with AVIERR_FILEWRITE but leaves a playable movie of exactly the samples its headers claim. That may mean fewer samples, so the indexes fit, or an empty file when not even the headers fit. Recordings should also be writable into an already open, empty file that the caller keeps.

Today the writer recovers from a failed write in `KeepWhatReachedTheFile`. It returns at once unless `segment_` is 0 and `Durable()` reaches past the 'movi' list header. Otherwise it walks `idx1_` backwards, dropping entries, and lowers `length`, `firstSegmentSamples` and `segmentSamples`, until the last chunk ends inside what reached the disk. That covers only the first segment, and its own comment says why: a later segment's indexes may already be on the disk. So a failure in an 'AVIX' segment, while a new segment is starting, or while Finish writes the indexes is not recovered at all. Nor is the case where the samples fit but their index does not.

I don't want to extend the idx1 walk, because `idx1_` describes only the first segment. Instead I'll keep a `Snapshot` of what each step can disturb: the streams with their counts and segment indexes, `idx1_`, `riffStart_`, `moviStart_`, `segment_`, and the file position. On failure, `Restore` puts that state back and uses `RiffWriter::RollBack` to cut the file to the snapshot's end. `RollBack` then serves outside failed writes too, so its comment must say so. If the samples survive but their indexes don't, `MakeRoom` drops samples with `DropLastSample` until the indexes fit. `DropLastSample` works across streams by picking the one whose last entry has the greatest offset. `IndexBytes` gives the room the indexes need: idx1 in segment 0, one standard index per non-empty stream later. `SamplesEnd` gives where the cut goes, counting the pad byte of odd sizes. A segment that cannot even be opened is given up: `segmentOpen_` goes false, `IndexBytes` becomes 0, and the file ends with the segment before. When nothing fits, not even the headers, the file is emptied.

Alongside this, `RiffWriter` holds a `TFileHandle` instead of a raw fd and loses its destructor. That lets `CreateIn` write into a file that the caller keeps open, for example one that gets its name only when complete. The AVI API gets a matching `AVIFileCreate`. The header comments for Finish and `AVIFileFinish` must now spell out the outcome on failure: AVIERR_FILEWRITE, with a movie of the samples written, or fewer (Length / `AVIStreamLength` tells how many), or an empty file.

The test should not pick a few hand-chosen failure points. It should write eight frames in two-frame OpenDML segments, measure the whole file, and then rerun under a file size limit stepping through every 97 bytes from 0 to the full size. That hits the headers, frames, segment starts and indexes. Each time, the file must either be empty or read back as a movie whose headers' counts match the frames actually present, and the status must be AVIERR_FILEWRITE whenever the limit fell short.